An .ang data line with a column missing or an extra one is accepted without complaint. Only the first eight words of each data line are read and the rest is skipped, so a dropped or added field quietly shifts every later value and the map is filled with wrong data. Every data line should have as many words as the first data line. A line that does not should fail with an error giving its line number, its word count, the first data line's number and that line's word count.

Right now ScanDataLine stops after eight words. It sets `d.count`, then uses memchr to jump to the newline, so nothing past the eighth word is ever looked at. A quote among those later words is not noticed either. In the quoted-word fallback in ReadPoint, SplitWords is capped at eight. A line with nine words and a line with twelve therefore look the same. I'll add `total` to DataWords, for the number of words on the whole line, and compare it with `dataWords_`. CheckGrid records `dataWords_` by splitting the first data line in full, and does this only when that line is not past the end.

I want the common path to stay cheap, so I won't split every line into a vector. Once the eight stored words are read, ScanDataLine keeps going: it skips whitespace, adds one to `total` for each run of non-space characters, and stops at a newline or at `end`. A quote still returns nullptr, so a quoted word anywhere on the line now goes to the general splitter, the same as one among the first eight. A NUL ends the words, as it already does among the first eight. It jumps to the memchr skip and keeps the count reached so far. Only the fallback pays for an allocation: a view buffer of `text.size() / 2 + 1`, which is enough for any split. I run the check at the end of ReadPoint, after the values are converted, so a bad number or too few words still gets its own, more specific error first. FailWordCount is new, cold and noreturn, and its message says that a column is missing or added.

Tests should cover several cases: a later line with one word more and one word fewer than the first line; lines of exactly eight and of more than eight words; a quoted word after the eighth; trailing whitespace and CRLF endings, which must not change the count; and a NUL partway through the line. The exact wording of the message, including "word" for a count of one, should be pinned down too.